The cookie store keeps every cookie a server sets, of any size and in any number, and sends all matching cookies on every request. One site can therefore grow the store, and the Cookie line, until every later request fails. Cookies should be bounded the way browsers bound them, so that no single site can break later requests.

Today `merge` takes every cookie from `set` and either replaces the one with the same domain, path and name or appends it. Nothing limits how many cookies one domain or the whole store holds. `valueFor` joins every matching cookie into one Cookie value, longest path first, with no cap on its length. I want four bounds: a cookie's name and value together (4096), cookies per domain (50), cookies in all (1000), and the Cookie line (8192). An oversized cookie is simply not taken. When building the line, a cookie that would push it past the cap is skipped rather than cutting the line off. Shorter cookies after it can still fit.

To drop the oldest cookies I need to know when each was taken in. Vector position does not tell me this, because a replaced cookie keeps its slot. So each stored cookie gets a counter value from the store, set afresh on every merge, which also refreshes a replaced cookie. One private helper trims by that order: per domain after each cookie, and across all domains once at the end. It uses nth_element to find the cut and erase_if to remove the rest. Tests should check that an over-limit cookie is refused, that a 51st cookie for one domain evicts the oldest and not the replaced one, the global cap, and the line skipping.